Task states are kept in two ways today: bare integer constants such as stateRunning, stateStopped and stateError, which are written to progress files and compared all over the code, and a separate status enum in the queue. Each place that handles a state has to know which of the two it holds, and a plain int gets no checking from the compiler. The wanted outcome is one typed task state used throughout, with the stored number used only where a progress record is written, so the two can no longer drift apart.

In the edit-task dialog, Validate compares GetTaskState(ctx_.AppDir(), taskId_) against the int stateRunning when there is no lookup_, and Apply writes IntToText(stateStopped) into record.State. The queue code is retiring its own enum, TaskStatus, and the table that mapped it to stored ints and words, and everything moves to the one TaskState enum. GetTaskState probably now returns that type, so comparing it with an int would break or quietly mean something else. The dialog has to compare against TaskState::Running and write through StoredState(TaskState::Stopped) so that the progress file still gets the same number.

I convert to the stored number only at the point of writing, and nowhere else, so that a bare int never travels around the code. Casting the enum straight to an int would tie the file format to the enum's order. Other users, such as the fake slot, FrameTest::AddTask and FinalState, change the same way. A test should check that a task applied from the dialog reads back as Stopped, and that editing a running task is still refused.